When no audio output is available, a media sound fails to open with its own "no audio output" error instead of being reported the way every other sound is. Source creation is also repeated in several places. Media sounds should handle a missing output consistently with other sounds.

Today GMediaSound::openStreams checks alcGetCurrentContext and, if there is none, writes "no audio output" into the error string and returns false. Every other sound instead goes through a shared no-output report that fires once, so a game without audio output gets a special error from media sounds only. I want openStreams to call gsound_reportNoOutput() at that point and return false without filling the error string. That keeps the warning to a single occurrence, like the rest of the sound code. I need to confirm that callers handle a false return with an empty error string cleanly.

The alGetError / alGenSources / alGetError sequence also appears in AudioPlayer::prepareToPlay. I'll move it into audiooutput_createSource in the audio output module. It returns 0 when there is no context or when no source is left. openStreams keeps its own context check so it can report the missing output, and then treats 0 from the helper as "no OpenAL source left". AudioPlayer now relies on the helper for its context check. A test should cover two cases: opening a media sound with no context produces the shared report without an error string, and running out of sources still gives the source error.